The debug log window's visible text is hard-coded English and cannot be translated. This covers its title, heading, Copy and Save buttons, and the notice shown after saving. The same goes for the other dialogs, such as the about box, the update check and the action editor. All user-facing strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now LogWindow builds its window title "Debug Window", the "Most Recent Log Items" label, the Copy and Save buttons and the "Debug.txt Created" notice in saveLog from QStringLiteral. Those strings never reach lupdate and are never looked up at runtime, so no translation can apply to them. LogWindow is a QWidget subclass, so tr() is available. I'll switch each user-visible string to tr(), which puts them in LogWindow's translation context. The object names "logWindow" and "logText" stay as QStringLiteral. They are identifiers for lookup and styling, not text the user reads, and translating them could break code that finds widgets by name.

The error in saveLog comes from e.what(). I leave it as it is, because it is built elsewhere and this file can't translate it. The same conversion runs across the update-check dialog, the about box and the watcher editor. In the update-check dialog, a shared kUnableToContact constant gets replaced by tr() at each use, because a static QString is built once and would never be translated. A test should check that each window still shows the same English text when no translator is installed, and that the object names are unchanged.